Scripts are already refused when a regular expression literal nests its groups too deeply, but a flat pattern can still cause trouble. A literal that repeats many quantified groups side by side, such as "(a|b)*" written a few hundred times, passes the check. Matching it recurses through every one of those groups on the machine stack and can crash the process. Such literals should be refused up front as a syntax error on the literal's line, with their own message. Patterns with only a few repeated groups must keep working.

Today groupNesting scans the pattern once. Escaped characters and character classes are skipped, every '(' raises the depth, and the deepest point is returned. The visitor rejects a RegExpLiteral only when that depth exceeds kMaxRegExpNesting. Depth is the only measure. A long run of sibling groups, each at depth one and each with a quantifier, never trips the check, yet a match backtracks through all of them on the stack. The cost grows with how many quantified groups there are, not with how deep they sit.

I could write a second scanner for quantified groups, but it would have to repeat the same escape and class handling. I'd rather have one pass that returns a small struct holding both the deepest nesting and the count of quantified groups. A group counts as quantified when the character right after its ')' is '*', '+', '?' or '{'. That covers both side-by-side and nested groups. Groups without a quantifier are not counted, and a ')' at the very end of the pattern is bounds-checked. A helper regExpLimitPassed returns the message for whichever limit is exceeded, checking depth first, or nullopt. The visitor then uses that message directly. I also restructure it to return early once an error is set, so only the first offending literal is reported. Elsewhere I need the new limit constant and the kRegExpTooManyRepeatsText message.

The tests should pin the boundary exactly. A literal with kMaxRegExpQuantifiedGroups copies of "(a|b)*" plus unquantified "(c)(d)" must pass, which shows that plain groups don't count. One more "(a|b){1,2}" group than the limit must fail with the new text on the literal's line, which also exercises the '{' quantifier. The existing cases with escaped parentheses and parentheses inside classes must still pass.